The viewer can save a still picture of the molecule, but there is no way to get a turntable movie of it: one full turn of the current view, written as a .webp or .mp4 file or as numbered frames such as frames/%04d.png. Users want to export such a movie from the main window. They should pick the file, the frame count and the size, and by default get a name after the molecule and the view's size. They need to watch progress and be able to cancel. If the movie cannot be made, they should be told why and no file should be left behind.

The main window today offers Save Image. It defers a picture while the ambient-occlusion bake runs, keeping the opened file and its name in pending_save and pending_save_path, and it reports failures three ways through save_failed: standard error, the status bar and a dialog. The view is gaining start_movie, cancel_movie and is_making_movie. It draws frames off screen between events, waits for the bake, and emits movie_progress and movie_finished. The window needs to drive that and report on it. So I am adding a public export_movie(path, frames, width, height) that returns false after explaining in a dialog. A test can call it directly, the same way it calls save_image. I also need is_exporting_movie, an Export Movie action with its triggered slot, and slots for the two view signals.

Progress belongs in a QProgressDialog rather than the status-bar bake_progress bar, because the user must be able to cancel. I hold it in a QPointer since the dialog may close on its own. Cancel is the tricky part. If I close the dialog programmatically when the movie ends, that must not count as the user pressing Cancel. That is why I need a separate close_movie_progress next to cancel_movie_export. movie_progress also carries waiting_for_bake, so the label can say the bake is still running. I store bake_percent, probably so that label can show how far the bake has got. movie_path and the frame count and size are stored so the finish message can name the file. movie_failed follows the same three-way reporting as save_failed.

The action starts disabled and is enabled on load only when no movie is under way. is_exporting_movie has to stay true until the window has reported the outcome, not just while the view is drawing. Tests should check several things. The dialog's defaults should be the molecule's name and the canvas size. The frames written should match Save Image for the same view. Cancel should leave no files behind, hidden temporaries included.